A stream currently keeps a strong reference to its event loop from creation until close(). The reference exists only so a write or file send can later start the background writer. A stream that is never closed, or that lives longer than intended, therefore keeps the whole loop alive, and the loop may never be freed. The stream should hold no reference to the loop at all. Lazy writer startup must still work: the writer starts only once bytes or a file are queued after start(), and never twice. Data written before or after start() must still be delivered.

Today `stream_new` borrows the loop into `engine->loop`, and `close_method` is the only place that drops it. `ensure_writer` resolves the runtime through `loop_runtime(engine.loop.get())` whenever it has to spawn `write_stream`. Three callers reach it, two of them with no loop in hand: `start_method`, `write_method` when it queued a nonzero size, and `send_file_method`. That is why the engine stores the loop. The cost is a strong reference to the loop whose lifetime is tied to an explicit close() rather than to the stream.

My plan is to make `ensure_writer` take the runtime as an argument, so it no longer needs a stored loop. `start_method` already has the loop and computes `runtime`, so it passes that in. `write_method` and `send_file_method` have no loop to pass. They will only queue data and open `write_gate`, without trying to spawn anything. A new method then lets the transport hand over the loop whenever a write or send_file leaves something queued. That method spawns the writer only if the stream has started and no writer is running yet. With that in place, the `loop` member, its assignment in `stream_new` and its reset in `close_method` can all go.

I considered two other options. One is a weak reference to the loop, but that adds a failure path for when the loop has died, for no real gain. The other is caching an `rt::Handle` at start(). That would probably still pin whatever the handle points at, and it would move the lifetime problem rather than remove it. Passing the loop per call is the simplest way to hold nothing.

On edge cases, a call before start() must do nothing, and both the caller's `engine.started` check and the one inside `ensure_writer` cover that. Writes queued before start() are still picked up, because start() calls `ensure_writer`, which checks `queued` and `file.active()` under the mutex. A second call while a writer exists is a no-op because of `engine.writing`. A call with nothing queued and no active file spawns nothing. A stream opened without `kWrite` mode also returns early. I still need to look at how `stream_call` behaves after close(), since `started` is not reset there. A late call must not spawn a writer on a closed stream, so that needs checking.

Outside this file, the transport has to call the new method after every write() that returns a nonzero queued count and after every send_file(). Otherwise queued data after start() would sit with no writer. Any other callers of write/send_file on the stream object need the same review. `stream_new` still receives the loop for other purposes, so only the stored copy disappears.

Tests should check these behaviours:
- Creating a stream and dropping the loop without closing the stream lets the loop be collected, for example through a weak reference or the refcount.
- Data written before start() is delivered once start() runs.
- Data written after start() is delivered once the transport triggers the writer.
- send_file after start() completes.
- Repeated triggering starts only one writer.
- Triggering on an idle or unstarted stream spawns nothing.